The annotation editor has no quick way to see the image at its true resolution. Today the view can be zoomed in and out step by step, panned, and fitted to the window. Getting exactly one image pixel per screen pixel means zooming by hand and guessing. Inspecting fine detail, such as edges for a bounding box or keypoint placement, therefore takes more effort than it should. Ctrl+0 should jump to 100% zoom, keeping the image point under the mouse in place. Like the other view keys, it should not count as an undo step. Plain 0 must keep its present meaning.

The editor already sends view keys through `handleSharedKey`. ZoomIn, ZoomOut, FitView and the pan actions each call a small editor method. `fitView`, for example, computes the mouse's widget point from `state_.mousePos` plus the displayed image offset. It then asks the host to change the view and, if an image is still shown, calls `handleMouseMove` again with the widget point converted back into image-relative coordinates. That last step matters because after a zoom the displayed pixel under the cursor changes, and hover state has to follow it. `recordsNoStep` lists the view actions so they never become undo steps. A new actual-size action needs to appear in all three places: the key rule, `recordsNoStep`, and the dispatch in `handleSharedKey`.

I will give the editor its own `actualSizeView` method, shaped like `fitView`. It passes the widget point to a new `EditorHost::actualSizeView(widgetPoint)` and then re-runs `handleMouseMove`. I could express 100% as a factor passed to the existing `zoomView`, but the editor doesn't know the current scale. Computing that factor belongs to the image widget. So the panel host calls a new `zoomToScale(point, 1.0)` on the widget instead. The key rule checks `Qt::Key_0` with Ctrl before the digit check. Otherwise Ctrl+0 would fall through as a NumberKey, which probably matters more now that Ctrl+digit replaces a box's classes in default mode.

One edge case is an empty image: the editor only re-runs `handleMouseMove` when the displayed image isn't empty. Clamping between the fitted view and the largest zoom is the widget's concern, and the host interface comment says so.

Alongside this, the view headers move from `annotation/` to `view/`. The drag flags also now live in a `drag` member of the view state, so `dragFlagForKey`, `anyDragKeyHeld` and `releaseAllDragKeys` go through `view_.drag`. I need to update those call sites as well.

The test should cover four things. Ctrl+0 calls the host exactly once, with the mouse's widget point. The mouse stays on the same widget point afterwards. No undo step is recorded. Plain 0 does not trigger actual size. The fake host can treat the fixture image as 800 pixels wide and zoom by 800 over the displayed columns, so the displayed width ends up at 800.